Several vault test fixtures repeat the same eight-line setup in SetUp(). Each one starts a test vault on the test clock, with sleeps that move that clock, then enrolls the machine by token. The copies can drift apart. One shared way to reach that starting state is wanted so every fixture begins from the same point.

WriteVaultTest::SetUp repeats the same block that TargetCreateVaultTest, ReadVaultTest, VaultGraphTest, DeleteTest, SecretSetTest and SecretRotationTest each carry. It builds testvault::Options with the fixture, a clock lambda reading clock.now(), and a sleep lambda calling clock.advance. It starts the TestVault, asserts it came up, moves it into vault, and asserts enrollByToken() returns 0. Only the fixture differs. I want the block in one helper on VaultEnrollTest, next to its existing vault-starting code. That helper takes the fixture JSON.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. Without a guard, SetUp would go on to call vault->describe() on a vault that never started. So every caller checks HasFatalFailure() right after the call and returns. It is cleaner than making the helper return a status, because the failure message from the assert stays where it is. No test changes behaviour, but a forced start or enroll failure should still stop SetUp cleanly.